When the recorder-drive search reaches a drive it cannot open, it stops without a word. A path the user named that does not exist, or a disk refused for lack of permission, then looks the same as the plain end of the drive list. The report should say which drive failed, which path, and why. The normal end of the machine's own table should stay silent.

findRecorderDrive walks the designators from '0' to '9' and calls checkSignature on each. It breaks at the first kNotOpenable, on the idea that drive numbers end at the first gap. That one sentinel covers two cases: no drive at that number, and a drive whose open failed with some errno. openDriveSource passes the errno out through its error argument, but the search sees only the sentinel, so the report can't tell them apart. I don't want to widen checkSignature's return value into error codes. Instead, openDriveSource should record each path open (the path and the errno, 0 on success) in the drive table. The search can then ask DriveTable::lastAttempt at the gap. It reports only when an attempt exists and its error is nonzero, using openFailureLine from recfs/open_failure.h.

There are edge cases. Past the end of the machine's list, lookup returns nothing, so no attempt is recorded and the search stays quiet. Factory sources don't record an attempt either. The attempts have to be cleared whenever the table is replaced, or old failures from an earlier table would show up in later runs. A test should configure a missing path at '1' behind a good image at '0'. It should check that one failure line names '1', the path and the error, and that a machine table ending normally adds no such line.